Saving a graph picture or its data from the graphs window opens a bare save dialog. It proposes no file name and does not remember the folder used last time. The default suffix is fixed to the first file type, so a name typed without an extension stays a PNG even when SVG is the chosen type. The save dialog should start in the folder of the last save and propose a sensible name from the current tab and today's date. Its default suffix should follow whichever file type the user picks, so the saved file matches what was asked for.

Today the services object offers only getSaveFileName, which takes a list of filters and one fixed default suffix and returns just a path. PlotWindow::saveImage passes "png" as that suffix whatever the user selects, and it works out the format from the path afterwards. So a name typed without ".svg" under the SVG filter still comes out as PNG. There is also no way to give the dialog a starting folder or a proposed name. The dialog also does not report which filter was chosen, so the caller cannot use it.

I want a richer question and answer for the service. The question carries the filters, a folder and a proposed name. The answer carries the path and the selected filter. I make it a virtual method with a default body built on the existing getSaveFileName, so other implementations, such as the test double, keep working unchanged or can override it.

The real implementation builds a QFileDialog by hand rather than using the static helper, because only a live dialog lets me hook filterSelected and reset the default suffix when the filter changes. It falls back to the home folder when the folder is empty or no longer exists, selects the first filter, proposes the name, and keeps overwrite confirmation on. A small filterSuffix helper takes the letters and digits after the first "*." in a filter string and returns empty when there is none. It must be exported, because the plot window also uses it to build the proposed name.

Tests should cover three things. First, filterSuffix on "PNG image (*.png)", on multi-pattern filters and on filters without a pattern. Second, the question the window sends: the folder and the date-stamped name. Third, the format chosen from the returned filter when the path has no suffix.